The ring buffer grows by only the needed bytes plus a fixed slack of 1000 each time it runs out of room. When a backlog builds up a little at a time, as when a peer streams messages the program does not read yet, every growth copies the whole backlog again, so the cost becomes quadratic. Growth should stay amortised, with each byte copied a bounded number of times. Tests and benchmarks should also be able to count how often rings grow.

Right now RingBufferReserve returns early when capacity already covers heldCount + add. Otherwise it allocates need + kRingBufferSlack, copies the held bytes into the new block, frees the old one and resets readPosition. With a receive path that now grows only as message bytes arrive, a large backlog grows in small steps and is copied in full about every 1000 bytes. I'll make a growth take the larger of need + slack and twice the old capacity. Doubling is the usual answer, and it bounds the copies per byte. There is one edge: doubling must not push past INT32_MAX. In that case I fall back to need + slack and leave the existing INT32_MAX check and failure path as they are, so a huge ring still fails the same way rather than wrapping. The doubled value is computed in 64 bits.

I'll add a process-wide counter, incremented only after a successful growth, and expose it through GetRingBufferGrowthCount. The header comments need updating, since the slack becomes a minimum. Tests should pin down the capacity bound under streaming (about twice the hold limit plus one chunk, plus slack). They should also check that the growth count stays logarithmic rather than linear in the bytes added.